Receive-buffer drop counts can be understated in the same way as lost counts: a peer that reports them in 16 bits can wrap within one information interval at high speed. Today the lost figure carries the lower-bound mark in that case, but the drop figure does not. Its totals are also held in 32 bits. Drop figures in the per-interval lines and in the summary, in both text and JSON, should show when they may be more than they say, and should hold larger totals. The lower-bound hint should mention dropped datagrams as well, so a small drop figure is not read as exact.

Right now the output helpers OrNull and OrUnknown accept only an optional 32-bit count. The drop totals in TCliDrops are becoming optional 64-bit values, and each carries a LocalLowerBound or RemoteLowerBound flag. The per-interval RcvbufDrops in TCliSide stays 32-bit, capped upstream, and gains its own RcvbufDropsLowerBound. So the formatting layer now receives two widths of count plus a flag it ignores. SideText, SummaryText, SideJson and SummaryJsonBase print the number bare. The lower-bound information computed upstream never reaches the user.

Writing separate 32-bit and 64-bit overloads would duplicate the same one-line bodies. Instead I make OrNull and OrUnknown templates over the count type, so one definition covers the capped interval figure and the wide totals. For the mark I add a second OrUnknown that takes the flag and prepends kLowerBoundPrefix. It only does this when a value is present, because an unknown "?" must not be marked as a lower bound of nothing. The lost column already does something similar with side.LostLowerBound, so drops get the same prefix and read consistently in the same line.

For JSON I keep the numeric fields as they are and add a boolean next to each: rcvbuf_drops_lower_bound on a side, and local_ and remote_rcvbuf_drops_lower_bound in the summary. This mirrors the existing lost_lower_bound, and consumers that parse the numbers keep working. Putting a marked string into a numeric field would break them.

Explains compares drops against lost to decide whether most loss was the socket's own. It takes a 32-bit drops value and a 32-bit signed lost. With the drop totals now 64-bit, it needs an optional 64-bit drops and a 64-bit signed lost. Otherwise the call narrows the total or fails to compile. The lost > 0 guard still keeps the cast to unsigned from wrapping a negative lost into a huge value. Doubling a 64-bit drop count is not a realistic overflow.

LowerBoundHint appears only when the summary's LocalLostLowerBound or RemoteLostLowerBound is set. I am not adding a separate drops condition. Upstream, a drop lower bound is raised only when the same sample's lost count was a lower bound and the drop count was narrow. So a marked drop figure should probably always come with a marked lost figure. The hint itself has to change wording: it should refer to "figures marked", not "lost figures marked", and say that the peer counts lost and dropped datagrams in 16 bits. The rest of the advice about shorter information intervals (--info-time, InfoTime) still applies. Whoever fills the lower-bound flags in TCliDrops and TCliSide, such as DropsTotalLowerBound on the receiving side, still needs a look, to confirm they are set where the summary and intervals are assembled.

Tests should pin down several things:
- A side line with RcvbufDropsLowerBound set shows the prefix before the drop count.
- An unknown drop count shows "?" with no prefix, whatever the flag says.
- The summary text marks this-host and peer drops independently.
- The JSON carries the new booleans, both false by default.
- The drop numbers stay plain numbers or null.
- A 64-bit total above 32 bits prints and serialises without truncation.
- Explains gives the right answer for large counts.
- The hint text reflects the new wording.